The test that checks a long list of map pins is released off the GUI thread saturates the global thread pool to hold workers back. The background work no longer runs on the global pool, so the test holds the wrong workers. It should saturate the pool that actually does that work, so the test still proves what it claims.

In pinsLetGoOfALongListOffTheGuiThread the test fills QThreadPool::globalInstance() with tasks that block on a QSemaphore, one per maxThreadCount. The point is to keep the background workers busy until the pins have moved, so the release of the old list has to wait. The project now has a shared background pool reached through Concurrency::backgroundPool() in platform/Concurrency.h. I expect the coordinator to queue its release work there. If it does, blocking the global pool holds nothing back and the test no longer checks the ordering. I still need to confirm that the coordinator really uses that pool.

The fix is to point pool at &Concurrency::backgroundPool() and include the header. The blocking loop and the semaphore stay the same, and maxThreadCount is now read from the right pool. The test should still show that the pins move while the workers are held, and that the list is released only after hold is released. Otherwise the release ran on the GUI thread or on some other pool.